Several tests create symbolic links as setup and ignore whether the link was actually made. If link creation fails, for example on a filesystem without symlink support or because a stale entry is in the way, the tests carry on and fail later with confusing messages. They may even pass without testing what they claim to. Setup failures should stop the test right away and say so clearly.

In this calendar export test, and in similar file, store and filesystem tests, symlink is called bare and its return value is thrown away. Each test then depends on the link existing. Here, the test expects that writing through link.ics leaves target holding "mine". If symlink failed, WriteCalendarFile would just make a regular file at link.ics. The check on target would still pass, but it would no longer test the refusal to follow a link. Failures like this are silent or misleading, so the setup step needs checking.

I'll wrap each symlink call in ASSERT_EQ(..., 0) and not EXPECT_EQ. A missing link makes everything after it meaningless, so the test should stop at that point. The same fix goes into every test that builds links: both kinds (pointing at real targets and dangling ones) and both forms of target (relative names and full paths). The tested behaviour stays the same. The only new pin is that the link exists before the assertions that rely on it run.